Refreshing the file list of a large folder costs more than it should. Each time the watcher sees the listed folder change, the list gets a full copy of the folder's records, either handed over with the signature read or read again. Every entry is copied, although most of them already have a row and only need their columns updated. For folders with very many entries this means a lot of allocation and memory churn on every change. The list should copy out only the entries that are new, and otherwise work from the folder read it already has.

Today reconcileNow builds a FolderScan::Both. If a listing is passed in, it comes from fromListing, which takes the listing by value. Otherwise it comes from listFoldersAndFiles, unsorted. takeRows then walks disk.folders.entries and disk.files.entries through the RowInventory. An entry whose row is found gets its modified or size columns refreshed, and an entry without a row is moved into newFolders or newFiles. On the watcher side, reconcileList asks signatures_.signatureAndListing for a reading and forwards its listing to refreshList. So every reconcile of a large folder materialises a complete vector of FileRecords just so that most of them can be matched by name and dropped.

I want reconcileNow to look at records where they already live. FolderScan keeps a full snapshot of a folder that has been served, reachable through fullOf. A new const method, servedEntries, can fill two vectors of const FileRecord pointers into that snapshot. It applies the same rules fromListing does: files are kept by passesFilter on the name, no folders are kept when the path itself is a hidden folder, and folders for which isHiddenFolder holds are skipped. It returns false when no snapshot is served. takeRows then works on pointers and copies a record into fresh only when it has no row. The found callbacks already take a const FileRecord&, so they stay as they are. When a listing is passed, or nothing is served, I keep the old path: I build disk as before and use pointersTo to point into it. That means disk has to be declared outside the branch so it outlives the pointers. In the watcher, reconcileList then only needs signatureOf, and it calls refreshList() with no listing. That presumably leads into reconcileNow, which finds the served snapshot on its own.

The risk is lifetime. The pointers are only valid while the snapshot is not replaced or evicted during the reconcile. I should check that nothing between servedEntries and the end of the two takeRows calls can refresh the scan's snapshot. I also need to confirm that the rules in servedEntries really match fromListing in every case, especially the hidden-folder early return. Order does not matter here, because rows are found by exact name and only the new entries are sorted afterwards.

Tests should check that a served snapshot and an explicit listing of the same folder produce identical rows and column texts. They should cover a filter that excludes files, a hidden folder path giving no subfolders, and hidden subfolders being skipped. They should also check that only entries absent from the list are added as new rows, and that the fallback still works when nothing is served.